Cancelling a long operation currently goes through one program-wide cancel flag, so every progress report shares it. A cancel can leak between runs, and a report cannot be cancelled on its own. Each progress report should own its cancel state so that a cancel belongs only to the operation it was given for. The bet filter must honour this in both its threaded and in-thread paths.

In FilterCurrentBets, a pass with a progress window runs off the window thread through RunBesideEventLoop. Its report lambda polls the global ProgressCancelled. Without a window, the code clears that global by hand, and the in-thread report returns its negation. Because the flag is global, a cancel from an unrelated window can stop this filter. Now that IProgress carries its own atomic cancel, the filter has to read that instead. The threaded lambda must not call into the report object from the worker thread. So it captures a reference to progress->CancelFlag() and reads the atomic directly, alongside `reached`.

The in-thread report returns !progress || !progress->Cancelled(). With no progress the pass simply runs on. That makes the old manual reset in the else branch pointless, so it goes. SetPosition(0) still clears the cancel when there is a report. The other callers of the global need the same treatment; all of them should probably be checked. A test should show that cancelling one report does not stop a run with another report or with none. It should also show that SetPosition(0) clears a prior cancel.